The switch parser carries its own private helper for checking whether one string begins with another. The standard library already provides this on string and string_view, so the helper is redundant code to read and maintain. Replace its uses with the standard facility. How switches and /go: words are matched must not change.

Inside the anonymous namespace, HasPrefix compares the first prefix.size() characters of the text with the prefix. substr clamps at the end, so a shorter text gives a shorter view that fails the equality check. Three places call it. In Given, with no colon it tests the switch key against the wanted key. With a colon it requires an exact key and then tests the lowercased value against the lowercased start. GoBegins tests the lowercased value of a "/go:" word against the lowered word. Each of these is exactly what starts_with does, including the empty-prefix case (true) and the too-short case (false). So I can remove the helper and call starts_with directly, which needs C++20. That is probably already the project's language level, but I should check the build settings.

w.key is probably a std::string. Wrapping it in std::string_view for the first branch makes it match the string_view key directly. Lower returns a std::string temporary, so calling starts_with on it is fine. Tests should pin down prefix matches, an exact match, an over-long prefix, an empty start after the colon, and case-insensitive value matching for both Given and GoBegins.